The resume tests check the rule and the list only away from their edges. Nothing pins a position of exactly five seconds as begun. Nothing checks that a full list stays at capacity when one more file is remembered. Nothing checks that a zero position, a NaN position or an empty path leaves the list empty. These edges are where an off-by-one or a stray entry would slip in unnoticed.

The rule table already says that 4 s into a 600 s file is "hardly begun" and gives nothing. It has no case for 5 s, so a strict comparison and a non-strict one would both pass. I want a row where 5 of 600 gives back 5. That fixes the bound the same way the "five minutes exactly" row (120 of 300 giving 120) fixes the length bound. The list test fills 120 entries and checks that only kResumeCapacity remain. That is reached by steady growth. I also want to see that a list already at capacity stays there after one more Remember, so it drops one entry as it takes one.

I make that check on a copy, named full, because the rest of the test goes on to use list. It finds "/m/119.mkv" at 129, it expects "/m/a.mkv" gone, and it writes to the store with a counted number of writes. Touching list itself would disturb those expectations. Finally, Remember should ignore input that has nothing worth keeping: a position of 0, a NaN position (from std::nan("")), or an empty path with a real position. A fresh ResumeList fed those three should still have Size 0. Whether Remember already rejects all of them still needs a look. If it does not, the fix belongs there, not in the test.